The block scanner's byte classifier does not treat '#' as a byte that matters. A '#' opening a hash line is therefore noticed only while blanks at a line start are being skipped. Line starts should be settled lazily, with '#' reaching the per-byte steps like any other structural byte, and the classifier test should expect it at every level.

At the moment the classifier flags only '\n', backslash, '"', the parentheses, brackets and braces as structural, and blanks in a separate mask. The block scanner spots a hash line by stopping at each line start and skipping blanks to the next non-blank byte with line_start. I want the start of a line settled lazily instead, using the blank mask and only when the first byte that matters arrives. That leaves no moment when the scanner looks at the first non-blank byte, so a '#' opening a hash line would go by as an ordinary byte. The fix is to make '#' structural, so it reaches the per-byte step, which can then check at_line_start itself.

Every classification level (the test loops over each one) has to agree with the new comment in the header, so each vectorised path needs '#' in its set. In the test, the expected structural set for each byte value gains '#'. The c != 0 guard stays, because strchr would otherwise match the terminator. The test should still cover all byte values at every level, so a level that misses '#' fails with the byte and the level reported.